Moving the tool bar or the window bar to the right edge and back has two faults. Toggled in some orders, the bars come back in the wrong rows, with the window bar above the tool bar instead of each keeping its own row. And when a bar moves to the right, the debugger windows keep their old size and run under it, even with window resize mode off. Whatever order the bars are moved in, the tool bar should keep the top row, and the windows should fit the client area the bars leave.

Today both position commands go through a free helper in the anonymous namespace. It flips the bar's right-edge record and calls PlaceBar for that one bar alone. A QMainWindow appends a bar that is added again after the bars that stayed. So if the tool bar is moved back to the top while the window bar is already there, it lands below the window bar. Nothing re-fits the windows either. The client shrinks when a bar takes the right edge, but RescaleLayout scales windows only in resize mode, so in the other mode they keep their geometry and extend under the bar.

My fix is to always place both bars together, the tool bar first, after taking both out of the frame. A PlaceBars member on TMDIApp does this, and InitMainWindow uses it too, so start-up and toggling follow the same order. The toggle becomes a private member that flips the record, re-places both bars with their current visibility, activates the frame's layout so the client geometry is up to date at once, and then, only if the windows exist (WindowsCreatedFlag), calls a new FitWindowsToClient. That function runs the same rescale as RescaleLayout but scales the windows whatever ResizeMode is. I could instead force ResizeMode on briefly, but a separate entry point is clearer. A hidden bar still changes only its record; it is placed again but stays hidden. Removing and re-adding bars can disturb a scroll bar's deferred layout fix-up, so that code needs to handle a holder with no layout. It probably does not have one now.

A test should take both bars to the top, then run the position commands in several orders. After each step, a bar that stands vertical must have the client, and every visible debugger window, ending left of it. At the end, both records are cleared, the tool bar is horizontal, and the window bar lies below it.